When the component list is read and a line cannot be used, for example a U value that is no number or is absurdly large, a response factor that is not a number, or a line with too few fields, that component just drops out of the list. The user is not told which line went missing or why, so a damaged entry looks like a lost component. Reading the file should tell the user which file it was, each left-out line's number and the value that was refused. The message must stay short enough to fit on screen when many lines are bad.

Today ParseComponentLine returns only true or false. ReadComponents adds each line that parses, counts the non-blank lines that do not, and returns that count. The count says that something was lost but not what. A caller can at best report a number. The user then has to open the file and hunt for the broken line. Nothing records which check failed or what text it tripped over, because the parse throws that away. So the fix starts inside the parse: it has to be able to say why it refused a line.

I am giving ParseComponentLine an optional reason string and ReadComponents an optional list of left-out lines, each with its line number and reason. Keeping both optional lets existing callers go on as before, such as the dialog test that calls ReadComponents(f, stored) with no list. I considered counting the reasons up inside ReadComponentFile, but it only sees the finished list, and the line number exists only in the loop that reads the lines. The number goes up for every line read, blank ones included, so it matches what an editor shows. Blank lines are still not reported. Building the message text goes into its own function, DescribeLeftOut, so it can be tested without a file or a dialog. The opener then shows that text with MB_OK and the exclamation icon. How ReadComponentFile reports today, and how it passes the count out through its skipped pointer, still needs a look while I wire this in.

The reasons have to name the value that was refused. For a field-count mismatch there is no single value, so the reason names the expected count, kFields, which is 27. For U and for each factor, the text is the first word after controls are removed, the same thing the parse judged. Factors are numbered from 1 in the message. I am also moving the U check ahead of the factor loop. Before, a line with a bad U and a bad factor would fail on the factor first. U is the figure a user most likely recognises, and it is the first numeric field. An absurd but well-formed U such as 1e9 is refused by IsUsableU as before, so its reason reads the same as for nan.

A file that is damaged throughout could yield hundreds of reasons and a message box taller than the screen. DescribeLeftOut therefore names at most eight lines, then adds "ほか N 行。" for the rest. When exactly eight lines are bad, no such trailer appears.

The tests should pin down several things. First, a sixteen-line file with a nan U on line 5, "abc" as factor 3 on line 9, 1e9 as the U on line 12, and a short line 17. It should report exactly those four line numbers with exact reasons, and keep 13 components. Second, the opener's full message text and its flags. Third, with eleven reasons, line 8 is named, line 9 is not, and the text ends with "ほか 3 行。".